Building either covers report form (A3 TForm4 or A4 TForm8) loads the covers logo from settings on its own. When the logo file is missing, it also pops a "Nenalezen soubor !" warning. That happens once per form, and every caller, test, and tool has to supply a folder and dialogs just to make a form. The covers forms should only lay out the page, with the logo set on them from outside.

Right now TForm4's FormCreate calls loadLogoAtStart with the program folder, settings.Logo2 and the dialogs, and only then applies the stored printer shift. TForm8's constructor makes the same call. So each covers form reads the logo file separately and can warn separately. That is why the tests expect one or two "Nenalezen soubor !" warnings before they build the forms, and why the constructors need a ProgramFolder and Dialogs. The forms already have setLogo, and my plan is for the main window's logos to hand the image over through Logos::setCoversReports. That loads the file once and puts any warning in one place.

So TForm4 will take just the StoredSettings, because it still needs them for applyStoredShift. The single-argument TForm4 constructor becomes explicit. TForm8 will take no settings at all. loadLogoAtStart goes away from CoversForm. Every construction site has to drop the extra arguments and the expected warnings, including the test helpers, the sample-sheet code and the standalone tool. Tests should pin down that making a covers form shows no dialog and that the stored shift is still applied. I still need to check that the main window really calls setCoversReports after the forms exist.